The undo history always keeps the same fixed number of steps, and nothing can ask it to keep fewer. Its test checks only that default, and only once, after all the steps are recorded. It would miss an off-by-one that shows up while the history first fills, or only at very small limits such as one step. I want to be able to choose the limit when creating a history, with the current default kept at 100 steps or more. The test should prove that dropping the oldest step is right for small limits and for the default, at every step.

Today HUndoHistory is built with no arguments, and the test only reads Limit() from it. It records Limit() + 30 changed images, checks UndoSteps() once at the end, then undoes everything and checks that the oldest state left is the one Limit() steps before the last. That proves the trimming is right once the history has long been full. It says nothing about the steps while the history fills or the step where trimming starts. It also never tries a limit of one, where keeping one too many or one too few is most likely.

So I will let the history take its limit when it is built. I will keep a named default so that the plain constructor still gives 100 or more, which the test keeps checking. The test will then loop over limits 1, 3 and the default. After every Record it asserts that UndoSteps() equals min(i, limit), and the message names the limit and the step. After undoing all the way back, it checks that image[0] equals steps − limit. Since steps is limit + 30, that value is 30 for every limit and fits in a byte.

One detail matters. Each step writes the high byte of i into image[1] as well as the low byte into image[0]. If the default limit is large, the low byte alone would repeat, and a change that leaves the bytes as they were makes no step. Callers that use the default constructor should not change. I still need to check that nothing else builds a history in a way the new constructor could confuse.